The update check only understands plain "http://" addresses. An updates address that begins with "https://" is rejected as unusable, so a server that moves to HTTPS can no longer be reached for updates. Both schemes should be accepted, in any letter case. An HTTPS address with no port should default to 443, and a plain HTTP one should still default to 80. The parsed result has to say which scheme was used, so callers can tell the two apart. For example, a setting that already points at an HTTPS address should not be quietly replaced by a plain HTTP one.

Right now HasHttpScheme compares the start of the address, lowercased character by character, against the fixed kScheme "http://". ParseHttpAddress then cuts off kSchemeLength characters. Because "https://" has an 's' where ':' is expected, any HTTPS address fails that first check and the parse returns nullopt. ParsePort also has the 80 default built in for an empty port string, so even if the scheme test let HTTPS through, the port would be wrong.

I'll turn the scheme test into StartsWithScheme, which takes the scheme as a std::string_view. I'll call it with "https://" first and then "http://". Only the address is lowercased, so the literals must stay lowercase, and upper- or mixed-case input still matches. The length to cut off becomes 8 or 7 depending on the scheme. ParsePort will take the default port as a parameter, 443 or 80, rather than my keeping a second parser or patching the port afterwards. HttpAddress gets a boolean that records the scheme, so the request code and any caller can act on it. I'm keeping everything else the same: the IsOpenableAddress gate, the limit of at most five port digits, and the empty-host rejection. I'll also write the leading-slash fix for the path as a plain concatenation.

On the edge cases, "host:" with nothing after the colon still takes the default port for its scheme. An explicit port such as ":8080" wins over the default for either scheme. "httpx://" and bare host names still fail.

Other code has to follow. The place that takes an UpdatesURL from a downloaded record probably ought to parse both the incoming and the current address. It should refuse to replace an HTTPS setting with a plain HTTP one, while still accepting any address when the current one doesn't parse. The code that actually opens the connection also needs a look to make sure it honours the new flag. Tests should pin down several cases: "https://" gives port 443 with the flag set, "http://" gives 80 with the flag clear, an explicit port is kept under both schemes, and "HTTPS://" is recognised. They should also cover the record-taking rule for every pairing of current and incoming scheme.